Repainting the console is still too expensive. Only the plaque and fixed panel art, plus text images, are cached. Every button, lamp overlay and other control sprite is still drawn and resampled on every repaint, and a dimmed (dead) control goes through a transparency layer. Each control should be kept as a finished picture at the device scale, the way texts already are, so a repaint only copies pixels. That keeps a busy console responsive.

Today the component caches the plaque and fixed art in `staticLayer`, redrawn per device scale, and keeps texts in a `TextImageCache` keyed by everything that changes their pixels. The controls are painted live in `paintControls`. Lamp overlays are drawn with `drawImageAt`, and buttons go through `drawButton` inside a `DimLayer`. That layer is clipped by `imageBox` with a 32-pixel margin and uses `deadOpacity` when the entry is dead. So every repaint resamples every sprite and opens a transparency layer for each dimmed control. That is the cost I want gone.

Instead of writing a second, control-only cache next to the text one, I will generalise it. The new cache is keyed by string, renders at a device scale and draws at an opacity. Texts use it through `drawTextRun`, and controls use it through a `drawPiece` helper. The helper applies the inverse `spriteScale` transform and high-quality resampling inside the cached image. Dimming then becomes a plain opacity on the finished image, and `imageBox` and the layer clipping are no longer needed. Each piece needs bounds in canvas units. `spriteBounds` derives them from the sprite image size and the pixel-snapped position, and overlays compute theirs the same way. Keys must capture every visual state, such as the lamp number for overlays, or a stale picture will show. The device scale itself is tracked in `pieceScale`. A test should check that a changed scale or a changed look re-renders the piece, and that a dead control's picture matches the live one except for opacity.